Download statuses are compared in tests and code as display-text constants, even coming from a status-texts header. This mixes what a download is doing with how it is labelled. Statuses should be typed states that are compared directly. Tests should keep checking the same behaviour: done, scheduled, paused, and so on.

This test confirms that an added address ends with the record's Status() equal to kStatusDone, which comes from core/status_texts.h. Other tests do the same. One even wraps the constant in std::string for the comparison, so a status is probably a string today. Because the state is the text, any wording change would change both the logic and the UI. The fix is a typed state behind core/download_status.h. Comparisons then use TDownloadState values such as Done, and text is asked for only where the UI shows it, as the scheduled-downloads test now does with StatusText(TDownloadState::Scheduled) against the model cell.

In this file I only swap the include and compare against TDownloadState::Done. The other checks stay as they are: the single list entry, the file content and that no download window remains. Elsewhere, SetStatus callers, slot statuses and helpers that take a status as a const char* need to move to the new type. The test must still pin down that the single list entry ends in the done state once the completion window appears.